A FLAC file that was cut out of a longer stream and joined onto another can have frame numbers that jump partway through. In such a file every frame from the middle on is numbered far higher, yet every CRC is still right. Such a file should play exactly like the intact one. It should report the right length, decode sample for sample the same, and land on the right audio after any seek, including a seek made before anything has been read. We need this guaranteed across varied content, so that damaged but valid-looking files do not play wrong or seek to the wrong place.

The damaged-file tests already cover a false frame header inside a frame's audio, which must not mislead a seek. What is not pinned down yet is a stream whose frame numbers are self-consistent but shifted. Each header past some point claims a frame number 100,000 higher than its position in the file. The CRC-8 and CRC-16 are recomputed, so no integrity check flags it. A reader that trusts header frame numbers to place audio on its timeline, to estimate length, or to steer a bisecting seek would probably treat the second half as lying far beyond the end. It might then report a wrong length, drop or pad audio, or seek to nowhere. Whether the reader does this today, and in which of those paths, still needs a look. This test is meant to drive and then hold the fix.

I build the file the way the real case arises. I write a known PCM signal, encode it with the flac program at level 5, locate the frame offsets with the existing flacFrames helper, and rewrite from the middle frame onward with renumberedFrom, shifting numbers by 100000. I assert the frame count equals frames rounded up to 4096-sample blocks. That confirms the encoder produced fixed blocks, so the "middle" is where I think it is. When the flac program is missing the test skips rather than fails, because the test needs real encoder output, not a hand-built stream.

Content matters because flac chooses predictors and residual coding per frame. One tone could hide a fault that only shows with other frame contents. So I loop over six seeds. The left channel sweeps from 350 Hz up to about 3000 Hz over the 20 seconds, the right channel holds 440 Hz, and both sit at half scale. I add triangular dither from a small linear congruential generator seeded per run. Each seed then gives a different bitstream, while the expectation stays exactly the samples I wrote, clamped to 16 bits.

For the whole-file read I check that lengthFrames reports the true frame count and that readWhole returns status kOk. I also check that the decoded vector equals the source exactly. On failure I report the decoded length and the first frame that differs. That should show at once whether the break sits at the renumbered frame or somewhere later.

Seeking gets a separate, fresh reader. A reader that has already decoded the whole file might have built an index that masks the problem. The case that must hold is a cold open followed straight by a seek. I do twelve seeks to positions spread evenly across the file, excluding the last 1000 frames. A step of seven through twelve slots, offset by the seed, visits them in a scrambled order, so forward and backward jumps both occur. After each seek I read 1000 frames. I require the seek to return kOk, the read to return kOk with exactly 1000 frames, and the block to match the source at that offset.

The reader fix itself lives elsewhere. The test only states the outcome: placement has to follow actual decoded positions, not header frame numbers that can be shifted.